The main window still reads its title, size, style flags and boss-key hotkey from the catch-all launcher state singleton, and it pulls in the run-state header only for that. Its GDI handling is also fragile. The title-bar font, the border brush and the window DC are each released by hand at the end of their code paths. The menu font is created and deleted for every measurement. I want the main window to take only the window settings it needs, and to release every GDI resource it acquires on every path out of the function. Painting and title-bar output must look the same as today.

Right now MainWindow::Create fetches LauncherState::Instance() and copies mWindowFlags, mWidth, mHeight and mTitle. It also reads mBossHotKeyEnabled and mBossHotKey. The window's configuration is bundled with unrelated launcher state, so the window depends on headers it has no business with: LauncherState.h, and RunState.h, which this file doesn't appear to use at all. The frame window code is already moving the same way. It keeps its own frame slots and reads WindowSettings. The boss-key tests now write state.mWindows.mBossKey and state.mWindows.mMain, which suggests WindowSettings is that sub-object of LauncherState. I'll read WindowSettings::Instance() as a const reference and take mMain.mFlags, mMain.mWidth, mMain.mHeight and mMain.mTitle, plus mBossKey.mEnabled and mBossKey.mHotKey. The behaviour is unchanged because the values should be the same fields under new names.

The second problem is resource lifetime. ComposeTitleBar creates an HFONT, selects it, draws, restores the old object and deletes the font, all by hand. PaintNonClient takes GetWindowDC, optionally creates a solid brush for the border strips and deletes it, then calls ReleaseDC at the very end. Today the only early return comes before anything is acquired, so nothing leaks yet. But every future early exit would have to remember the cleanup. I'd rather hold each handle in a scoped owner from the GdiScoped header. The font becomes a ScopedFont. Its selection into surface.mDC goes in a ScopedSelection inside its own block, so the old object is restored before GdiFlush. The font is deleted when the scope ends, which is the correct order: deselect, then delete. The brush becomes a ScopedBrush used through Get(). The DC becomes a ScopedWindowDC built from mHwnd. I still check dc against _null so a failed acquisition returns early exactly as now. The owner then has to handle a null DC without calling ReleaseDC on it, and I need to look at what its second argument, true, selects.

Destruction order matters in PaintNonClient. The SkinSurface is declared after the DC owner, so it is destroyed first. That is fine, because the BitBlt is finished before either goes away. The brush dies at the end of the border block, before the blit.

For MenuFont, CreateSkinFont hands back a new Gdiplus::Font that the destructor deletes. The menu is measured often, and building a GDI+ font each time is wasteful. CachedSkinFont returns a font owned by a cache keyed by name and size, so MenuFont must stop deleting it. I'll drop the destructor and note that the pointer belongs to the cache. mFamily is still filled from it. I need to make sure the cache lives at least as long as any menu painting, probably until GDI+ shuts down, and that no other caller still deletes what CachedSkinFont returns.

I considered keeping the manual calls and just auditing them, but the scoped types already exist for the frame window work. Using them here keeps the two windows consistent and removes a whole category of mistakes.

For tests, I want to confirm that the main window's title, client size and boss-key registration follow WindowSettings values set before Create. I also want to check that repeated PaintNonClient and ComposeTitleBar calls don't grow the process GDI object count, measured with GetGuiResources. The tests that set state.mBossHotKey or state.mTitle need to move to the new fields.